The notice tests, and the other window tests, wrap nearly every string argument in QStringLiteral: SQL statements, publisher names, notice text, the fake local address and a regular expression. The wrapping adds noise and hides what each test is checking, and these tests gain nothing from compile-time strings. I want the tests to use plain string literals wherever a QString is simply passed along, so they read like the scenarios they describe. Behaviour must not change, including the GB18030 broadcast case that uses Chinese publisher and notice text.

The broadcast test builds QStrings with QStringLiteral almost everywhere. The cleanup slot deletes from OnLine and Notice with wrapped literals. The dialect-1 row adds a notice from "carl" with wrapped arguments. The publish calls pass the publisher, "ops" or "张三", wrapped, and the GB18030 call wraps its notice text too. The local-IP lambda returns a wrapped "127.0.0.4", and the GB18030 test builds its expected-line QRegularExpression from a wrapped pattern. None of this is performance-sensitive. It is habit, and it makes lines long enough that clang-format splits them awkwardly.

The plan is to pass plain narrow literals and let QString's implicit constructor from const char* do the work. This only compiles if the test targets do not define QT_NO_CAST_FROM_ASCII, and I still need to check that in the build setup before relying on it. I am not switching to u"..."_s literals or QLatin1String. Either would swap one wrapper for another, and the goal is less noise. I keep QStringLiteral where a QString member function is called on the literal, as in the OnLine insert that chains .arg(address), because a bare char array has no arg. The same holds in the other test files, where .arg chained directly on a literal stays wrapped.

A few spots need care. The lambda given to NoticeBroadcast::SetLocalIPSource will deduce const char* as its return type. That works only if the parameter is something like a std::function returning QString, which can adapt a callable whose result converts, so I should confirm the setter's signature. The QRegularExpression constructor takes a QString, and a single implicit conversion from the char array is allowed, so the static initialiser still compiles. The non-ASCII literals depend on the source file being UTF-8. QString's const char* constructor decodes as UTF-8, just as QStringLiteral expected the bytes to be UTF-8 before, so "张三" and the notice text should produce the same QString as before. The braced address list passed to publish already uses plain literals, so that argument is evidence the implicit conversion is accepted here.

This belongs to a wider sweep. The secured-notice test, the failover test and the notice-window test get the same treatment for scalar queries, setPlainText, SetLanguage, DbFixture's engine name and QCOMPARE against plain text. QCOMPARE between a QString and a const char* relies on the test library's mixed-type comparison, which those files already use in places such as comparing a scalar with "lunch". I am leaving the u"yyyy-MM-dd HH:mm:ss" format argument alone, since it is already a UTF-16 literal.

No new test is needed. The existing ones should pass unchanged, and they pin the behaviour that matters: the per-row broadcast payloads, the cleanup emptying both tables, and the GB18030 listener line matching the regular expression with the Chinese publisher and the first ten characters of the notice. That last case guards against any encoding difference the literal change could introduce.